In the product lookup list, and in the other search screens, a "%" or "_" typed into a search box matches only that character. It is not treated as a wildcard. Users expect these characters to work as patterns, as they do elsewhere. Typed text should act as a LIKE pattern in every search.

Today fillList passes true as the last argument of LikeCondition for Product.ProductName. Through the likePattern helper, that flag escapes backslash, "%" and "_" in the user's text and appends ESCAPE '\'. A user who types "张_" therefore gets a literal underscore match instead of "any one character". The literal mode is the cause. It is used in the product, project and contract searches and in both lookup lists. I think the cleaner fix is to remove the flag entirely rather than pass false everywhere. If the flag stays, any new search screen can quietly bring back the escaping. So LikeCondition and NameLikeSubqueryCondition lose the parameter and likePattern goes. Each one just binds wildcard + text + wildcard through addText, so user text still never appears in the statement.

Every caller has to drop the trailing argument, including the NameLikeSubqueryCondition calls in the contract and project searches. Tests should check three cases with an empty wildcard: "张%" matches customers 1 and 2, "张_" matches only 2, and a subquery with "%电子" finds CorrMan rows 1 and 2. The existing injection rows should keep returning nothing.